When a die's origin is negative, the DEF writer's TRACKS lines start at the origin but take their DO count from the top edge alone. The tracks therefore stop well short of the die's top or right edge. The track count should cover the whole die from its origin. Output for dies at or right of 0 should stay exactly as it is today.

Today `DefRange::tracks(top, pitch, what)` divides only the top coordinate by the pitch. `outputDEF` prints the TRACKS lines with start `db.originY * s` or `db.originX * s` and the count from `yTop` or `xTop`. For a die at (-100, -60), the tracks then begin at the negative origin but stop well short of the top or right edge. The cause is that the count measures the distance from 0 rather than from the origin. I will pass the origin into `tracks` and divide `top - min(origin, 0)`. I am not using `top - origin`, because for a positive origin that would shrink the count and change every existing output. Clamping at 0 keeps today's results for those dies.

The same call feeds both `checkRanges` and the printing in `outputDEF`. All six call sites must pass the origin, so the range check validates the number that is actually printed. The overflow check in `tracks` then also sees the larger span. For the test, I will take the tiny design, shift its die, rows, cells and shapes by (-100, -60), and check that the DEF has TRACKS X -100000 DO 54 for metal2, plus TRACKS Y -60000 DO 52 for metal3 and metal4.